Reading a whole small file sits in the output file-writing module, beside the writers. To read its input, the input-side text reader has to pull in that output module. Reading code should live with the other input reading. The shared "Cannot <action> …" error message should be available wherever a FileError is raised, so input code no longer depends on the output side.

Right now the file-sink header declares FileErrorText, WriteAll, WriteWholeFile and ReadWholeFile. ReadWholeFile is pure input: it opens read-only, reads 16 KiB chunks while the text is at most maxBytes, retries on EINTR and throws FileError with FileErrorText on an open or read failure. It returns at most maxBytes + 1 bytes. The line reader in text_lines includes output/file_sink.h for these helpers, and that tangles input with output. So I move ReadWholeFile, body unchanged, into text_lines, which now lives under input/. Its header comment changes to describe whole-file reads alongside line reads.

FileErrorText is used by both sides. It builds its message next to FileError, so I declare it in records/errors.h, which then needs <filesystem>. The file-sink header includes records/errors.h so that WriteWholeFile and its siblings still have it. The definition leaves the file-sink source. Where it now gets defined, and whether it is compiled only once, still needs a look. Callers of ReadWholeFile and of the old text_lines path need their includes updated. Tests should pin down that the open and read error texts are unchanged and that a file longer than maxBytes comes back as exactly maxBytes + 1 bytes.